The marker-packet decoder throws away every capture stamped 2021 or later, because its plausibility limit is fixed. Recordings from newer recorders are therefore never found. The upper limit should follow the scan's configured year window, as the other parsers already do. The check should keep rejecting a zero time.

Today `MarkerPacketDecoder::decode` accepts a packet only when `plausibleCapture` holds. That means the time is non-zero and below `kFirstImplausible`, which is 2021-01-01 00:00:00. The limit is a hard-coded constant, so a 2024 capture is rejected whatever years the user asks to scan. The unit-index parser has the same plain-calendar semantics and now checks `years().plainSecondsNotPast`. That check keeps the zero rejection and the upper bound, and it takes the bound from the `YearWindow`. I use the same predicate here through `w.years`, then drop the helper and the constant. The recorder's calendar has no zone and no lower year bound, and I note this in a comment. That is why I don't reach for the zone-aware window check that the local-epoch conventions use.

With `YearWindow::legacy()` the behaviour should match today's: 2020-12-31 23:59:59 passes, 2021-01-01 fails, and 0 fails. A test should pin this down, as the unit-index tests do. It should show that a 2024 packet decodes under a window reaching 2024 but not under legacy, and that an early time like 2003 passes any window. `PacketWindow` probably needs to carry the years, which is worth checking.